When the engine's data folder cannot be written (wrong owner, wrong permissions, or a read-only file system), the engine exits straight away. The user only sees an early-exit message, and the log that should explain it is never written. Before the engine starts, the shell should notice this and tell the user which folder is at fault and why.

Today start_engine locates the engine command and spawns it. If the data root cannot be written, the child ends at once. Its log, which would sit in that same root, cannot be written either. The user gets only "本机引擎进程提前退出" with an exit description, and nothing names the folder. I want a check that runs after locate_engine succeeds and before the spawn. The check makes the folder if it is missing and returns an error of the form "PATH: reason" built from os_error_text.

Permission bits alone are not a reliable test, because they miss a read-only mount and give the wrong answer for root. So the check actually creates a file with mkostemp and removes it again. An empty data_root means the engine picks its own location, so the check passes in that case. A path that exists but is not a directory reports ENOTDIR. The path is shown through lossy_utf8 so odd bytes do not break the message. The dialog explains what to check: the folder must belong to the current user and let that user write to it.

show_error now takes a second argument. I pass false for this new message and true for the other messages. The header needs a declaration for the new function. A test should cover three things: a writable folder passes and leaves no probe file behind, a missing folder gets created, and a path that is a file fails with a message that names it.